The status bar can show a "ZERO" pane while the balance's zero offsets are held, but nothing tells the user when the balance's gains are being applied to the readings. A "CAL" pane should appear while the gains are applied, so the user knows whether the readings are calibrated.

The window interface already has SetZeroIndicator, and this file's fake window records it in m_bZeroShown so tests can check what the view reported. The new gain indicator goes on the window interface as a virtual with an empty default body, like SetCursorText, so windows that have no such pane need not implement it. The Qt view widget forwards it through a callback to the main frame's new "CAL" pane, which sits after the "ZERO" pane. This fake window has to override it too. Otherwise view tests fall through to the empty default and cannot tell whether the view reported the gains applied or removed.

I'll add the override and an m_bGainShown member that starts false, mirroring m_bZeroShown. Tests should pin down that it stays false until the view applies the gains, turns true while they are applied, and goes back to false when they are removed. The main frame test already covers the "CAL" pane's text. Where the view calls SetGainIndicator, probably alongside SetZeroIndicator, still needs a look.